ImageFont's drawString ignores whatever clip the caller has set. After each glyph it resets the clip to the whole screen, so image-font text drawn inside a scrolled or clipped GUI area spills outside it and wipes the caller's clip. GUI widgets need image-font text that stays inside their clip and leaves it as it was.

Today ImageFont::drawString draws each glyph by calling setClip to the glyph's cell in its strip, drawing the strip image offset so only that glyph shows, and then calling setClip(0, 0, screen width, screen height). That reset is the problem. The caller's clip is never consulted, and after the first glyph it is gone. The header comment even documents this. Existing callers probably rely on getting a full-screen clip back, so I don't want to change drawString's behaviour.

I'll move the body into a private drawGlyphs with an inCallerClip flag and keep drawString as the old path. A new public drawStringInClip goes through the flagged path. In that path I read the clip once, before the loop. For each glyph I set the glyph cell, intersect it with clipRect using the saved clip, draw, and then restore the saved rect. The system-font branch and the early returns happen before the clip is read and don't touch it. A test should check that glyphs outside the caller's clip don't draw and that the clip is the same after the call.